The station window's grid of unit tiles does not reflow when the window narrows. The layout holds the grid as wide as its columns already stand, so the column count only grows and never shrinks. The grid should take as many columns as its width fits, and drop columns as the width shrinks, so tiles stay visible in a narrower window or scroll area.

TileGrid puts its tiles into a QGridLayout and works out the column count from its width in resizeEvent and Reflow. The layout keeps its default size constraint, so it sets the grid's minimum size to what the current columns need. Once four columns are placed, the grid cannot get narrower than four tiles, and a scroll area never gives it less. I'll set the layout to SetNoConstraint so the grid, not the layout, decides the width. I'll also override minimumSizeHint to one tile width plus the layout margins, with the layout's minimum height so all rows stay reachable. Reflow then has to call updateGeometry, because the row count and so the height change with the columns.

The test builds a grid of five tiles and shows it. It resizes the grid to fit 1, then 2, then 4 columns, checking Columns() each time. Going from 2 to 4 widens, so this order does not itself check that columns drop again. The widths use a tile's own width plus half a tile plus a margin per column, so rounding in the column sum cannot tip the count either way.